The downloader binding test for a file task, FileTaskReportsProgressThenSuccess, is flaky. It assumes the second-to-last report is exactly a 5000-byte progress step that reaches 20000. On a busy machine, reads get merged into larger chunks, so that exact match fails. The test should still check that progress adds up correctly and reaches the full length, without relying on a particular chunk size.

Right now the test checks `reports[reports.length - 2]` against the literal "progress,first,5000,20000,20000,true". That literal fixes the size of the final chunk at 5000 bytes. How many progress reports there are, and how many new bytes each carries, depends on how the reads land. When the machine is loaded, chunks get joined and the last report carries more. The same kind of timing-sensitive assertion is being loosened in the TLS handshake tests and the worker-thread count test.

Dropping the progress check altogether would lose coverage, so I'll check every report. A JavaScript expression runs a cumulative sum over all "progress" reports. It returns, joined by '|', any report that is not for "first", has no positive byte count, has a running total that differs from the sum so far, has a total other than 20000, or whose last field is not "true". The test expects an empty string. Separately, the second-to-last report must match a regex with a non-zero byte count reaching 20000/20000. If that fails, the message prints all reports so the actual sequence can be inspected. The success line, the file contents and the `rootsOf("d")` check stay as they are.